The busy cursor and modal progress box shown while a library list prints cannot be used anywhere else, because they live only in the library-list printing file. Other long-running work in the application, such as the statistics window being added to the quotation screen, needs the same feedback. That feedback is a wait cursor, an application-modal box titled with the application name, percent updates, and nothing at all when running from the command line. The indicator should be shared UI code. Library-list printing should look and behave exactly as it does today.

Today the library-list printing file defines its own BusyIndicator class in an anonymous region above boxRows. When a widget QApplication exists, it sets a wait cursor and creates an application-modal QProgressDialog with the text "列印中，請稍候…" and the title tavo::ui::kApplicationTitle. It starts with a 0..0 busy range and processes events once so the box is painted. progress() switches the dialog to 0..100 and updates it only when the whole percent changes. stop() resets the dialog and restores the cursor, and the destructor calls stop(). printLibraryList creates one of these and calls busy.stop() before any message box, for example when the template file is missing.

The need comes from other work. The quotation window is gaining statistics views, and other long operations will probably want the same indicator. Copying the class is the obvious shortcut, but it would fork the behaviour: the guard for command-line use and the rule of stopping before a message box would drift between copies. So I'm moving the class into platform/ui as busyIndicator.h, in namespace tavo::ui. It already uses kApplicationTitle from that namespace, so it fits there. This file then includes the new header and no longer needs QProgressDialog or <memory>. QApplication stays included because other code here probably still uses it, which I need to confirm. The local Progress typedef stays, since the fill still reports done and total through it.

Moving the class without change means every detail has to come along. The qobject_cast check must stay so headless runs never touch widgets. The total <= 0 guard must stay so progress() never divides by zero. The copy operations must stay deleted so the cursor is never restored twice, and stop() must stay idempotent because the destructor calls it again after an explicit stop. The message text is print-specific. If the statistics code wants different wording, the shared class will probably need a text parameter that defaults to the current string, so printing keeps its wording.

A test should create the indicator without a QApplication and check that nothing happens and nothing crashes. It should check that calling stop() twice is harmless and restores the override cursor only once. Progress with a total of zero should be ignored, and repeated calls within the same percent should not touch the dialog. Printing a library list should still show the same box and return false with a message when the template is missing.